The channels-report fuzz check reports a false failure when an input holds a speed outside the valid range. Such a speed is kept as unknown and written back differently, so the byte-prefix comparison fails. The check should allow that case and still confirm that whatever is written reads back the same.

Today fuzzOne parses the input and checks the tree. It then writes the state back with CChannelsModel::stateData and requires the input to start with those bytes. That holds for most reports. But a transmit or receive speed out of range is kept as CChannelsModel::unknownSpeed, and writing unknown produces different bytes from the original out-of-range value. The fuzzer then flags a correct parse as a failure. I don't want to drop the prefix check, because it still catches real mismatches. So I'll skip it only when some entry in any channel has an unknown transmit or receive speed.

Skipping it leaves those inputs unchecked, so I also add a round-trip check that applies to every input that gets past the early return. The written bytes must parse with parseState, and writing that result again must give the same bytes. A test should pin down two things. An out-of-range speed must no longer trip the fuzzer. A written report must always parse back to identical output.